Making a gallery writes every page through the full replace-a-file path, even a page that does not exist yet. That adds needless cost when generating many new pages, which can be regenerated anyway. New pages should be written directly, still all or nothing, while existing pages are replaced whole and write-protected pages still refuse.

Today `makePage` rejects the path if `platform::isReadOnlyFile` says so, and otherwise calls `state_.buffer.save(path)`, which goes through `platform::writeFileAtomically`. That is the right tool for replacing a file that is already there, but it probably costs a sync and a rename for each page. Most pages are new, and they are regenerable output. I want a separate path for them. First I split `TemplateBuffer::save` so the CR LF and encoding work lives in a `pageBytes` method. `save` keeps its atomic behaviour for any other callers. The gallery then takes the bytes and chooses how to write them.

I do not check whether the file exists and then branch, because the file could appear between the check and the write. Instead, a platform helper opens with `O_CREAT | O_EXCL`. That decides "new or existing" in one step. `EEXIST` comes back as `Exists`, and any other open error as `Failed`. The write loop retries on `EINTR`. A failed write or close unlinks the partial file, so a failure never leaves half a page behind. Only in the `Exists` case do I still check read-only and then replace atomically, as before. Tests should cover four cases. A new page ends up with exactly the `pageBytes` content. A failed new write leaves no file. An existing writable page is replaced. An existing read-only page still produces the not-saved error.